The window's state logic lives in one large class named after the main window, and commands such as the tape directory listing depend on it as a whole. That makes them hard to reason about and test. Split the responsibilities so each command depends only on the narrow pieces it needs, and keep the window tests and the start-up report working.

Today commands like DirTapeCommand take a MainWindowLogic reference, along with the tape volume, the dir file and the lister, so each command is coupled to the whole window logic. I'm moving the state-holding part into a controller, and commands will receive only the narrow collaborators they use: a Session, a StatusSink, the ListViews and the DriveStatusLine, plus the MessageSink they already take. I'm not keeping a renamed god object behind the same accessor, because that would leave commands depending on everything.

The window now exposes Controller() in place of Logic(). Every caller that reads State() has to follow. That includes BackupApp::Run, which reads statusText and treats " Ready." as success, and the window tests that check defaultButton and friends. The TgtDaemon include also moves under support/. Tests should still pin down that a non-tape target leaves the default button on kDeviceCombo.